The dotenv reader tests change the real process environment with setenv and unsetenv. The values they set stay behind after each test and can leak into other tests. This makes the tests depend on the order they run in and on the host. The tests should give the reader a controlled, isolated environment, so that expansion behaviour is checked without touching or relying on global process state.

Right now LineForms calls ::unsetenv on CONFSTORE_TEST_UNSET. ReferencesExpand and ExpansionCanBeTurnedOff call ::setenv for CONFSTORE_TEST_VAR and never restore it. These calls are the only reason the file includes stdlib.h. Anything else in the binary that reads the environment sees these values afterwards. The tests also remove CONFSTORE_TEST_UNSET even if something else has set it. Running tests in parallel or shuffling them could make results flaky. On top of that, setenv is POSIX-only, so these tests are tied to platforms that have it.

I want a scoped fake environment, testing::FakeEnvironment, that each test creates as a local. Set adds a variable, and any name not set is treated as unset. When the object goes out of scope, the reader goes back to the real lookup. This means the reader's variable lookup has to go through a hook the fake can replace, and that hook probably lives in another file. With the fake, the explicit unsetenv goes away, because an empty fake already leaves CONFSTORE_TEST_UNSET undefined. The tests should still check that $CONFSTORE_TEST_VAR expands to "from-env", that an unset name behaves the same as before, and that with expand_references false the raw text stays unexpanded even though the fake supplies a value. With the calls gone, the stdlib.h include can go too.